Text lookups fail for form keys that contain accented letters. A form such as "Fenêtre" has its translation in the langue table, but the lookup misses it and falls back to the default text. Lookups should find these rows, so accented form names get translated like all the others.

Today `Texte_Langue::text` upper-cases the form key in Qt with `toUpper()` and compares it with SQLite's `upper(FORME)`. The two do not fold the same way. Qt turns "ê" into "Ê". SQLite's built-in `upper()` probably folds only ASCII letters and leaves "ê" as it is. So a stored "Fenêtre" becomes "FENêTRE" on the SQL side and "FENÊTRE" on the Qt side, and the rows never match. I could swap in another Qt folding such as `toLower()`, but that still leaves two different folding rules facing each other. The simplest fix is to pass the key through unchanged and write `upper(?)` in `kTrouveTexte`, so one function folds both sides. The ASCII cases ("FEUILLE" and "feuille") keep working as before.

The PROGRAMME comparison still takes its value from Qt with no folding in the query. It is built from `policy_.programKey` with `fromLatin1`, probably ASCII, so I am leaving it alone. The test fixture has to insert and look up form keys with `fromUtf8` instead of `fromLatin1`, so the accent reaches the database intact. I am adding a "Fenêtre" row and a case that expects its English text "View".